When the scan of open files keeps a session file because some process has it open, it only answers yes or no. Nobody can tell which process is keeping the file, which makes a kept session hard to explain or chase down. The scan should also record which process holds each open file, whether the file is matched by its identity or by the path its descriptor names, and give no process for files nobody holds.

Right now collect_files_in_use fills found.identities with bare file_identity values, sorted, one per file. files_in_use::holds(identity, link) answers a boolean, by identity or by link text for files on anonymous devices such as procfs. Nothing about the process that owns the descriptor survives the scan, so a caller that wants to report a holder has nothing to report. I want each recorded entry to carry the pid with the identity, and the lookup to return that pid, with 0 meaning not held. 0 works as the empty answer because the scan never reports pid 0 as a holder. A separate map from identity to pid would duplicate the sorted vector and the search. Keeping the pid inside the sorted element means the binary search still orders on the file alone. A file open in several processes still has to stay a single element, so the lookup gives one holder and not a list.

The test has to follow. It copies the file part of each entry into a plain vector so the sortedness and once-per-device counts still hold. The link lookup of /proc/<pid>/stat must return getpid(). Only when the held file's device has major number 0 must its path lookup return a nonzero holder. The directory itself gets 0. The identity lookup for held, with an empty link, returns getpid(). Callers of holds elsewhere probably need the same conversion.